The migration test that seeds a row into a version‑1 library breaks now that the Screenshot entity has a column the first tables lack. The test needs to seed that row the way a version‑1 library holds it. It should still check that a failed upgrade keeps existing data.

The test opens a LibraryStore on the first schema steps and checks that schemaVersion() is 1. It then inserts a Screenshot through mainContext() and saves it. The entity, though, is defined by the current model, which now carries embedderId. Only the third step adds that column to "Screenshot". Saving through the context at version 1 would therefore write a column the table does not have, and the seed fails before the broken schema is ever tried. One option is to give the context a reduced entity for old schemas, but that is a lot of machinery for one test.

Instead I write the row with a plain QSqlQuery on store->database(). The insert lists only the columns the version‑1 table has: id, fileURL, capturedAt, ocrText, aiDescription, embeddingData and intentRaw. It also gives an explicit UUID and a blob literal, so the stored form matches what the context would write. The search triggers probably only arrive with step 3, so the raw insert at version 1 should not involve them. The rest of the test stays as it is: it resets the store and builds a broken schema from the first one. It should still show that the failed upgrade leaves the row for kept.png readable.